Natural-chain members such as Bi-214 and Tl-208 are decay-corrected today with their own short half-lives. When the reference time lies many of those half-lives back, the activity becomes not computable or wildly inflated, even though in a sample at secular equilibrium the member decays as its long-lived parent does. Users need a setting to say the chains are in equilibrium, and the setting must persist in the settings file. Files that do not use it must stay byte-for-byte as they are.

The settings file is written from the `setting_keys` array, currently 38 entries. Each `flag_key` always writes its line, as 0 or 1. The new `chains_in_equilibrium` field in `NuclideSettings` needs a key. If I used a plain `flag_key`, every saved file would gain a `chains_in_equilibrium = 0` line, and existing files would no longer round-trip unchanged.

So I am adding a `flag_key_when_on` variant. It reuses `flag_key`'s parsing but replaces `write` so the line appears only when the flag is true. Reading still works because an absent key keeps the default false. I am placing it right after `always_report` and before `write_report`, matching the field order in the struct. The array size goes to 39.

The dialog checkbox and the activity step are changed alongside this. The activity step assigns the parent's half-life to candidates that carry a parent, and `activity_candidates` gives them one only when the setting is on.

A test should check four things:
- A default render contains no `chains_in_equilibrium` text.
- With the flag on, the render has `always_report = `, then `chains_in_equilibrium = 1`, then `write_report = 0`, on consecutive CRLF lines.
- Parsing that text gives back equal settings.
- Files that never mention the flag parse to false.